When a table write fails and putting things back also fails, that second failure is lost today. Abandoning a write reports nothing. Failing to delete a half-built index file or an unfinished journal is ignored. The caller only sees the first error and may believe the table is in its old state when it is not. Errors should say both what went wrong and what could not be undone.

Today `CreateIndexTag` and `Reindex` both end a write with `st.ok() ? d->FinishWrite() : (d->AbortWrite(), st)`. `AbortWrite` returns void, so a rollback that cannot restore the files goes unreported. When `CreateIndexTag` fails on a table with no structural index, it also drops the new cdx and calls `(void)d->fs->Remove(d->cdxPath)`, which ignores whether the file is really gone. That leftover index could be picked up later. I'll make `AbortWrite` return a status. I'll fold both branches into one `EndWrite(st)`, which finishes on success and, on failure, joins the original cause with any rollback error in a single message. Keeping it in one place stops each caller from composing the text its own way. The failed removal of the unfinished index gets appended to `st`'s message along with the path. The journal writer gets the same treatment for its cleanup.

While I'm here, I'll split the tail of `RebuildIndexFile` into `WriteWholeIndex(data)`, which truncates and writes the built bytes. A commit that already holds tag data can then write a whole index without recomputing keys. `st` becomes a local in the new function. A test should fail a commit, make the rollback or the removal fail too, and check that the message names both failures. A plain failure with a clean rollback should still return the original message unchanged.